Staged construction takes stages that name bars to activate or deactivate and nodes whose supports come on. An id that matches no bar, or no supported node, is not refused with a clear message before solving begins. A typo may pass silently or fail partway through. Every stage's ids should be checked up front, and a bad id should be refused with the stage and field it sits in.

Today solve_staged_construction validates the model, builds bar_pos from model.bars, and starts accumulating into acc. Nothing in what I have checks that the activate_bars, activate_supports and deactivate_bars of each Stage point at real things. The only stage refusal I can see is refuse_unreached_loads, and it reacts to loads, not to unknown ids. So I add a pass that runs right after bar_pos exists. It walks every stage before the first one is solved and throws stage_refusal(s, text) at the first problem. Stages are applied in order, so a late bad id would otherwise surface only after earlier stages had done their work.

For the checks I use shared helpers from staging_ids.hpp: unknown_bar, unsupported_node and supported_nodes. The phasing event handlers need the same test for their Activate and Deactivate events and wrap the text differently, so the id logic lives in one place and each caller adds its own framing. I pass the field name as the label so the message says which list was wrong. I compute supported_nodes once, outside the stage loop. Tests should cover three cases: an unknown bar in activate_bars, a node without a support in activate_supports, and an unknown bar in deactivate_bars that sits in a later stage. In that last case the refusal names that stage index and nothing is solved first.